Several harness test files each keep their own copy of the same helpers. One shuts the game down and fails if the user log mentions an error. Another copies the demo content into a temp folder and drops its "packed" subfolder. The location test also hand-rolls a fork/wait dance to run a first process. Each copy drifts on its own and clutters the tests. I want these routines to live once in the shared game harness, so every test file calls the same code and new tests get them for free.

Right now the guide test file defines its own free function `EndsWithoutErrors(GameHarness&)`. It calls `Shutdown`, reads `log.txt` through `UserFile`, and fails with the whole log if it finds "rror". The panel test file has an identical copy. The guide file's `DemoWithOversizedGuide` also copies `GameHarness::DemoFolder()` into `temp.File("content")` with `std::filesystem` and then removes the `packed` subfolder. The location test does the same copying in `TracedDemo`. None of this is specific to the guide, so it belongs in the harness itself.

I'm moving the log check onto the harness as a member, `game.EndsWithoutErrors()`. The member form reads naturally at the end of each test and needs no extra argument. I'm adding a static `GameHarness::CopyDemo(folder)` that does the recursive copy and removal and returns the folder, so callers can still write `const std::string content = ...` in one line. A test-side helper header was the other option, but the harness already exposes `DemoFolder` and `UserFile`, so these fit beside them.

In this file that means dropping the local `EndsWithoutErrors`, replacing both call sites, replacing the copy block in `DemoWithOversizedGuide` with `CopyDemo`, and removing the `<filesystem>` include, which nothing else here seems to need. The behaviour must stay exactly the same: same log substring, same failure message carrying the log, same removal of `packed`. So the existing guide tests should pass unchanged and act as the check. The panel and location files get the same treatment. The fork logic moves into a shared `PlayInChildProcess` there.